The database test source does not match what our formatter produces. Hand-aligned column lists, one-line helper bodies and packed QTest data rows are all laid out differently from the formatter's output. So anyone who runs the formatter on this file, or on a neighbouring test file, gets a large whitespace-only rewrite mixed into their real work. I want the file brought in line with the formatter's output, as other test files are being, so later edits show only real changes. Nothing the tests check, and no row name or value, should change.

Right now this test file is laid out by hand. `equipmentColumns()` packs eighteen names into a padded grid. `today()` is a one-line body. The `_data()` functions chain `<<` operands on as few lines as fit, with padding that lines up columns across rows. The formatter wants something else. It puts the eighteen names of `equipmentColumns()` one per line and gives short functions a proper body. It breaks between adjacent string-literal operands of `<<`. It reflows brace-initialised string lists into its own columns, as in the `dated` query list and the `ContactInfo`, `EquipmentTemplate` and `HoldEquipment` rows. None of this changes behaviour. The cost is that the file drifts every time someone formats it, and real edits get buried in the noise.

I could wrap the data tables in formatter-off markers to keep the hand-made columns. That would leave two styles in the tree and need the markers in every test file with data rows, and the companion test files are taking the plain formatter output anyway. I could also tune the formatter configuration to stop breaking between string literals after `<<`. That would change formatting across the whole project to suit a few tables, which is a bigger decision than this one. So I accept the formatter's output as it is, even where it looks awkward. For example, `"main"` now sits alone on its line while the table name and column list share the next one.

Every row has to produce exactly what it did before. The tokens must be the same, in the same order, with the same literals. A `<<` between two string literals must not go missing in the reflow. If it did, the compiler would concatenate `"main"` and `"LocationInfo"` into one string without complaint, and the row would quietly take on a different meaning. So I check each rewritten row against the old one token by token. That matters most in `nbspRules_data`, where empty strings and strings of blanks like `"  x "` are easy to confuse once split across lines. The `addRow` format strings in `unusableFileIsReportedAndLeftAlone_data` must keep their `%s` and their `file` argument too.

Column names stay spelled as they are, including the unusual ones, because the tests compare them to the real schema. The `numbered("Field")` and `numbered("Field", "Visible")` pieces and the `additional` list keep the same order. The `EquipmentId` prefix on the equipment tables stays ahead of `equipmentColumns()`, and `notes` and `attachments` still come before the owner column.

Outside this file, the other test sources go through the same reflow: the main-window menu table, the new-user checks and the login data rows. The login test also picks up a real change to how accounts are seeded, with a password hash made once in `initTestCase`. That belongs to its own work. Here I only confirm that the reflowed data rows there keep their values. Formatting the whole tests directory in one pass is probably best, so this kind of churn happens once.

No new test is needed, because nothing in the behaviour changes. The existing suite has to pass with the same set of data row names and the same number of rows per `_data()` function. A dropped or merged operand would surface there, either as a column count mismatch at `newRow` time or as a failure naming the affected row. Running the formatter over the file a second time should then change nothing, which confirms it is settled.